Dialogs built from a description land in the wrong place and their scroll bars ignore the keyboard. A dialog's x and y should count from the top-left corner of the owner window's client area, below its caption and menu bar, but today they count from the whole window, so the dialog sits too high. A scroll-bar control also cannot take the focus or respond to keys. Arrows should step one line, Page Up and Page Down a page, and Home and End should go to the ends, each reported like a mouse scroll. The energy dialog, for example, should work without a mouse.

Right now `Dialog::build` places the new dialog by mapping the scaled desc x and y through `parentWidget()`. That returns the owner window's whole widget, whether the owner is a dialog or a window. For a top-level window, that widget's origin includes the caption and menu bar. So a dialog meant to sit 18 units into the client area ends up offset from the frame instead. The fix is a second lookup, `originWidget()`, which answers a narrower question: whose corner do the coordinates count from? For a nested dialog it is still the parent dialog's widget. For a window it is `clientWidget()`. I'm keeping `parentWidget()` for Qt parenting, since the QDialog should still belong to the real top-level widget. Only the position changes. If there is no owner at all, the dialog is not moved, as before.

The scroll bar is a plain `QScrollBar`. Its default focus policy probably doesn't let Tab reach it, and its own key handling only emits `actionTriggered` for a few keys. I could try to route every key through `actionTriggered` and the existing connect. But Qt's built-in mapping (Home/End, arrows by orientation) doesn't match the interface's scroll codes. Also, `actionTriggered` runs before Qt moves the value, so the keep-the-handler's-position logic there would interfere.

Instead I'll subclass the scroll bar into `ScrollBarControl`. It sets `Qt::StrongFocus` and overrides `keyPressEvent`. Left and Up map to `SB_LINEUP`, Right and Down to `SB_LINEDOWN`, the Page keys to `SB_PAGEUP`/`SB_PAGEDOWN`, and Home and End to `SB_TOP`/`SB_BOTTOM`. Each key is followed by `SB_ENDSCROLL`, as a finished drag or click would be. Any other key falls through to the base class and returns without sending `SB_ENDSCROLL`. The handler is a `std::function` that calls `onScroll(id, code, 0)`. The `id` is captured before the bar is made, which is why its declaration moves above the construction. Mouse actions still go through the existing `actionTriggered` connection, so that path keeps its current behaviour. Both orientations share one key map, which is fine since the bar is always horizontal here.

Edge cases: Up on a bar already at the top of its range, and Home when already at the top, must be left to the dialog's handler to clamp. Keys with modifiers are not treated specially, and `std::function` needs `<functional>` added.

The test should open the energy dialog from `ExperimentWindow` and check that its position equals `clientWidget()->mapToGlobal(QPoint(36, 36))`, which is 18 units each way. It should confirm the bar accepts Tab focus. Then it sends each key and checks both `scrollPos` and the electron-volt text after every step, including Up at the minimum staying at 15. Finally it presses OK and checks the stored photon energy.